The preview and rendering sources are wrapped at a narrower width than the rest of the code now uses. Signatures such as PaintPreview, IsDoubleClick and PreviewHitTest are broken across lines that would fit on one, one-line helpers are spread over three lines, and trailing comments sit in uneven columns. Every reformatting pass therefore churns these files, and real changes get buried in whitespace noise during review. The code should match the project's current formatting rules: wrapped at the wider limit, short bodies kept on one line, comments aligned. Behaviour must not change at all.

These sources were laid out for a narrower line limit. PaintPreview's declaration and its definition break before RenderCache *cache, and its friend declaration inside PreviewCache breaks before ItemBounds &. IsDoubleClick and PreviewHitTest wrap their last parameter onto a second line. pictureSide and MainWindow::Canvas1_MouseDown each spread a one-statement body over three lines. The pictureFits condition, the smooth-scaling call on larger and the PaintPreview call in PaintTheCanvas all break earlier than they need to. Trailing comments in PreviewPaint, PreviewCache::Row and LabelPlacement sit one column off, or in mixed columns, and a few class bodies go straight from the last public member into private: with no blank line.

The cause is probably a formatter configuration that now uses a wider limit, around 120 columns judging by where the new breaks fall. It also allows short functions on a single line, puts one blank line before an access specifier, and separates trailing comments by two spaces. The files were last formatted under the old settings, so any run of the formatter now rewrites them. I will apply the formatter to every affected file in one pass, so that later behavioural changes show only their own lines. Fixing lines by hand as I touch them would keep the churn spread over many unrelated changes. Tuning the configuration back to the old layout would leave these files out of step with the rest of the project.

The edges to watch are where the formatter decides things differently. In PaintPreview's signature the break now comes after cache instead of before it, so PreviewCache *previewCache moves to the last line. The header's default argument, previewCache = nullptr, has to stay exactly where it is. The friend declaration in PreviewCache must keep the same parameter types as the definition, or the friendship quietly stops covering the real function. It should still list RenderCache * and PreviewCache * last. Where comment alignment groups change, as with recorded and ink in Row, the formatter now puts them two spaces after the code instead of in a shared column. That is expected and I will not undo it. DrawLabelRows keeps its wrap because it still does not fit.

No logic is meant to move. The conditions in pictureFits, the fudge of 1e-6 and the floor of 1.0 in pictureSide, and the inclusive limit of 5 in IsDoubleClick must stay exactly as they are. Only whitespace and line breaks may differ. I will compare the files with whitespace ignored to confirm that no token changed. The other sources that the formatter touches go in the same pass, so no file stays in the old layout.

No new test is needed, since nothing observable changes. The existing preview tests should pass unchanged: the hit test, the double-click limits, the picture sizes reported in PreviewPaint, and whether the cache redraws. A formatter check in dry-run mode on these files should then report nothing to change, and that keeps the layout from drifting back.